Choosing a file for the editor's picture button that is not really an image, only named like one, should be refused. The user should be told 「文件 {picture} 不是图片，图片没有插入。」. Nothing they typed should be lost, no copy should appear in the images folder, and the database should stay untouched, the same as for the other picture faults.

Pictures are also now linked relative to the database's folder, so they move with it. The editor-picture tests must still detect broken pictures when links are written that way.

The fault test walks a table of things that can go wrong while inserting a picture. The missing folder, the blocked folder, the read-only folder and the vanished picture each come with the message the user should see. After each one it checks that the body is what was typed, that no copy sits in the images folder, that the stored rows are unchanged, that the title is kept, and that no picture in the document is broken. A file whose content is not an image is not in the table yet. I want one entry and one expected message for it. The setup should overwrite the chosen picture with text that begins with "BM" and then goes on as plain words. A check that only sniffs the first bytes would take it for a bitmap, so the row makes sure the editor actually reads the content before it copies or links anything.

The second thing is `brokenPictures`. Today it strips a leading `file://` and otherwise treats the `src` attribute as a path as it stands. That worked while the editor wrote absolute `file://` links. Pictures are now linked as `images/<digest>.<ext>` relative to the database's folder. Such a path would resolve against the test process's working directory and would be reported as broken even when the file exists. A broken link could also pass by accident if the working directory happened to hold a matching file.

So the helper takes the data folder and resolves anything that is not a `file://` address against it with `QDir::filePath`. An absolute path stays absolute through `filePath`, so older links still check correctly. The caller passes `db_->dir()`, which is the folder the editor links relative to.

The new row should pin the exact message with `{picture}` filled in, an unchanged body, an empty images folder and unchanged rows, like its neighbours. The file keeps the name it was chosen under. The content alone has to decide whether it is refused, which fits the other tests now deciding the stored extension by content. It is also worth a look that the editor reports this message rather than the one for a missing or unreadable file.